When the barrier-free ("easy order") mode is switched on, it only takes over the keypad, focus frame and speech. The screens themselves look exactly as they do for everyone else. Controls stay high up, text keeps its normal size, contrast stays unchanged, and there is no clear order summary within reach. A customer in a wheelchair or with low vision still cannot use the kiosk comfortably. While the mode is on, every window should take the mode's look: a low band for controls, the chosen text scale and contrast, and captions that still fit. When the mode is turned off, everything should go back to how it was.

Today AccessMode::enter loads the state, sets the speaker volume, logs, emits changed(true) and speaks the greeting. leave clears the announced flags, focus and frame, and emits changed(false). The event filter reacts to Show and Hide, but only for top-level windows, and only to schedule announcements. None of this touches geometry, fonts or colours. So m_state.textScale, m_state.contrast and m_state.bandTop get stored but never reach the screen.

The actual work of moving controls into a band, scaling fonts and restoring them belongs in a separate AccessLayout class, and the order summary belongs in an AccessOrderView. AccessMode only has to decide when to apply the look and feed it the state. I'll add a public applyLook(window). It fills an AccessLook from the state, calls setScreen(m_first), and installs a plan callback. For the main screen, that callback creates the order view on demand, runs layOutOrderScreen, and then either shows the order with the cart, total, language, scale and contrast, or hides the view. After the look is applied, the focus frame has to be raised if it lives in that window, or the moved controls would cover it. Applying the look resizes and shows widgets, which fires the same Show events I'm filtering on. So an m_applying guard is needed, both in applyLook and in the filter, to stop recursion.

Windows are not static, and that's where most of the subtlety is. Tiles get rebuilt after a touch and cart lines are added. A single application at show time will miss those. Child widgets being shown in an already-applied window are the signal. For those I'll call lookLater, which collects windows in m_pendingLook and reapplies on a zero-delay singleShot, then makes the frame follow the focus again. The list is deduplicated so that a burst of child shows costs one pass. Our own widgets, marked accessOwn or of the FocusFrame kind, are skipped, or we would loop forever. For a top-level window I'll apply once immediately and again through lookLater, because a window's own show handler often positions itself or fills in text afterwards. When a window is hidden, its layout is restored unless it is m_first, which stays applied for the whole mode.

Some text changes without any widget being shown; amounts written into existing labels are the main case. A 250 ms m_refit timer handles that. It checks m_first and the current window, asks the layout which captions are currently cut, and reapplies only if a non-empty cut set differs from the one remembered in m_cut. Comparing against the last result rather than reapplying on every tick keeps this cheap, and it also avoids endless refits when a caption simply can't fit. Polling is crude. The alternative would be hooking every setText in the application, which is much worse.

enter has to clear m_cut, start the timer, and apply the look to m_first and to the current window when that is a different window. leave is the reverse: clear the pending list, stop the timer, clear m_cut, call restoreAll, and hide the order view before deleteLater. m_orderView is a QPointer, so it is null by the next time the mode is entered. The header gains the new members and includes. Including utility is needed for std::exchange.

Tests should pin down several things with the mode on, across the ordering and payment screens. Every enabled customer control should sit in view and inside the window. Text widgets should show their text whole. Drawn text contrast should meet the guideline ratio. Leaving the mode should return every geometry and style to its original state. A screen that rebuilds its tiles or updates an amount should still satisfy all of this after the event loop settles.